In `paintSource`, the grey coverage term is computed for every instantiation, including colour ones where `greyH` is just an empty zero vector. That product is pointless work in the hot per-lane path. It should be computed only when painting in grey, with no change to the output. A nearby comment in `paintRun` also needs clearer wording.

Right now `paintSource` builds `greyH` only when `kGrey` is true and otherwise uses an empty `Doubles{}`. `greyCoverTerm` is still always set to `d * greyH`. In colour paths that multiplies by a zero vector, and the compiler may not drop it, since floating-point rules let `d * 0` be NaN when `d` is inf or NaN, or -0 when `d` is negative. The result is probably unused when `kGrey` is false, and each channel takes its own `h`. The smallest fix is to guard it the same way `greyH` is guarded: `kGrey ? d * greyH : Doubles{}`. Since `kGrey` is a compile-time flag, the colour instantiation simply loses the multiply. I still need to check that nothing reads `greyCoverTerm` in the non-grey path. If something does, it gets zero, which matches the old value except in those inf, NaN or negative cases.

Separately, the comment in `paintRun` above the `leastOfRegister` occlusion mask reads awkwardly, so I'm rewording it. The behaviour stays the same. Tests should confirm that grey and colour output stays bit-identical.